Deleting a sales or purchase invoice leaves the books wrong in two ways. The remaining sales invoices are not costed again, so an invoice costed from the deleted sale or purchase keeps a stale cost of sales and inventory balance. Deletion also removes every journal or general-journal entry carrying the invoice's number, including entries the student keyed by hand. Replacing an invoice has a similar problem. Deleting or replacing an invoice should remove only that invoice's own entries, and deletion should re-cost the remaining sales invoices in the same plan. If that cannot be stored, the deletion is refused.

Today planDeletion takes a journal code and loops on findDocumentEntry over that journal and JournalGeneral, removing every entry whose number matches. So a general-journal entry the student typed with the invoice's number goes too. After the removal the plan ends: nothing re-costs the sales invoices that are left. planPurchaseInvoice is narrower but still wrong. When plan.RemovesDocument is set, it removes only the first entry in JournalPurchases or JournalGeneral with that number, and that entry may be the student's rather than the invoice's. planSalesInvoice removes nothing itself and leaves it all to planRepostCostOfSales.

The cause is that entries are found by number alone. The planner can tell an invoice's own entry from a keyed one only by comparing it with the record, which is what the findOwnEntry notion in the repost code now does. That comparison needs the record as it was on file. Once planStoring has put the new record in its place, the planner's copy probably no longer holds it. So I take a copy of the old document first, in a small recordOnFile helper built on findDocument. It answers nothing when the index is 0, and its result doubles as the not-found test in planDeletion. Each planner then calls removeOwnEntries(kind, old) with that copy. I use its count in the purchase path because the LoadedFromList placement must only happen when an own entry was actually removed.

For the costing, I could have kept number matching and only added a repost. But planRepostCostOfSales now leaves keyed entries alone, and deletion should follow the same rule so the two paths agree. Deletion therefore calls planRepostCostOfSales with an empty number, the same way a purchase recording names no invoice. That means deletion needs a RecordingContext too. planSalesInvoiceDeletion and planPurchaseInvoiceDeletion gain a context parameter, and the journal parameter goes, since removeOwnEntries works from the kind. Every caller of those two functions has to be updated to pass the page's context. I still need to find and check those callers, along with the header comments for the deletion functions.

Refusal matters here. If the re-costing cannot write its entries, for example because the journal is full, planRepostCostOfSales probably refuses the plan. Because this happens inside the same DocumentPlan, the whole deletion is refused rather than half applied. I should confirm that a refusal there really marks the plan refused and does not just add a warning.

Edge cases to keep in mind: deleting a number that is not on file still refuses with NotFound before anything else runs. Replacing a sales invoice now removes the old record's own entries before the repost, so a changed date or reference on the new record cannot leave the old entry behind. For a purchase invoice with no own entry, removed stays false, so the new entry is placed by date even with LoadedFromList.

Tests should cover these cases:
- Deleting a purchase invoice that fed a sale's cost changes that sale's cost-of-sales and inventory lines.
- Deleting a sales invoice re-costs the later ones.
- A general-journal entry keyed with the deleted invoice's number survives.
- A deletion whose re-costing cannot be stored is refused and leaves the books untouched.
- Replacing a purchase invoice removes its own entry but not a keyed one with the same number, and goes back to the removed place under LoadedFromList only when an own entry was removed.